When a connection keeps the receive terminator on its reply lines (as the setup-dialog path does), board detection no longer recognises firmware by its checksum text. The checksum should still match a known version in that case, so the board's features are found without extra probing.

FindFeaturesByVersion queries "VE" and "CS" and passes the checksum buffer straight to FindR210FeaturesByVersion or FindR220FeaturesByVersion. The version check uses strstr, so trailing bytes don't matter there. The checksum, though, is probably compared against known texts such as "C:0106" more strictly. When terminator stripping is off, the reply still ends in CR LF ETX. Those are framing bytes, not part of the text, so the comparison fails and detection falls back or gives up.

I'll trim any trailing '\r', '\n' or '\x03' from the checksum in place before dispatching. That way both per-model functions get clean text and neither needs changing. An empty buffer is fine because the loop stops at length zero. I'm not trimming version, since strstr already tolerates the tail. The test should turn stripping off on an R-210 with checksum C:0106, call FindFeaturesByVersion, and check three things: it succeeds, m_cSJAnswer is 'J', and only "VE" and "CS" go out, with no probing.